Pressing F1 in the main window should open Help, just as clicking the question mark or the hidden Help button does. F1 is the standard help key, and keyboard and screen-reader users expect it. This goes beyond the original design, so the tests that cover opening Help should also check F1: it should open Help, and pressing it while Help is already open should only bring the window forward.

The parameterized HelpOpening suite runs each of its tests once per opener. Right now it is instantiated as "Buttons" with two rows: "QuestionMark", which mouse-clicks cmdHelp, and "HiddenHelpButton", which calls cmd_Click(1). Tests such as AgainWhileOpenOnlyBringsItForward, which checks that cmd(3) still reads "Normal Position", run for each row. The simplest way to cover the key is to add a third OpenerRow named "F1". Because the suite will no longer be only about buttons, I'll rename the instantiation "Openers" and update the section heading to match. A separate test written just for F1 would duplicate every opening check and could drift from them.

For the row, I'll send Qt::Key_F1 with QTest::keyClick to the Red slide, since that is a widget the main window owns and focus can sit there. This only works if F1 is handled at window level and does not depend on one particular control. That needs checking in the main window code, which probably needs a shortcut or key handler added. I'll also add a comment on the row noting that F1 goes beyond the design. The test names come from each row's name, so the new cases will appear as Openers/HelpOpening.*/F1.